The hydrostatic summary names which figures may be off by more than 0.1 % and why. It does not cover the displaced volume (and the figures that follow from it) when a raked end cuts the top of the body under water, or cuts the bottom between stations. In those cases the volume can be 0.1 to 0.5 % off with no note, so users trust a figure that is less exact than it looks. The summary should flag the volume figures in these raked-end cases, including a rake that reaches the keel under water between an end section and the next one.

In UnsureFigures, when RakedEndOverTopUnderWater() holds, only a wetted-area note is pushed. When FRakeCutEnd is set, notes go out for the waterplane area, the centre of flotation, the metacentres and the wetted area. Nothing names the volume figures, yet both situations hurt the volume integration. Where the cut meets the top between stations, the sectional area curve turns a corner that no station shows, and the integration rounds it off. Where the rake crosses the bottom between stations, the sectional area grows from the cut across the bottom's breadth, so it does not fall to the end the way the integration assumes. I expect the error to be roughly 0.1 to 0.2 % in the first case and 0.1 to 0.5 % in the second. So each branch gets a note built from VolumeFigures, in the same "not to 0.1 %" wording as the others.

FRakeCutEnd covers the cut between a dry and a wet station. A wholly submerged case slips past it. The end section is wet (not WaterlineEnd) and has area. Its bottom is cut flat by the rake (KeelBreadth > 0), while the next section has no keel breadth and a lower Min.Z. The rake therefore reaches the keel somewhere between them. I check both ends by stepping from index 0 forward and from N−1 back. If there is no next section, I stop the loop, because then neither end has a neighbour. The run must exceed FTolerance so that coincident stations don't count, and the next area must be larger than the end's. Most of the comparisons are written with negation (!(x > 0)), so NaN values in them fail safe.

A note on every such end would be noise. I bound the possible error instead. If the area jumps from End.Area to In.Area right at the end station rather than growing linearly, the volume moves by at most about (In.Area − End.Area)·Run/2. I only note it when that exceeds a thousandth of |Volume|, and I break after the first hit so the note appears once. The note may duplicate the FRakeCutEnd volume note when both fire. That is acceptable, though it is worth checking whether the caller dedupes the notes.

Tests should cover several cases: a raked end over the top under water gives both the volume and wetted-area notes; FRakeCutEnd gives the new volume note alongside the existing three; and a submerged raked end with a flat-cut end section and a deeper keel-less neighbour gives the volume note only when the jump bound exceeds 1e-3 of the volume. Negative cases are a tiny area jump, a WaterlineEnd end section, and a single-section hull, where nothing should fire.